Computing collation keys for code page 932 text with the ICU-backed collation is slow. A key is computed for every entry a merge looks at, so this sits on one of the tool's hottest paths. Today every key decodes the whole text to UTF-16 and then case-folds it in a second pass. Key computation should be much faster for ordinary text: ASCII, kana, kanji, and full-width, Greek and Cyrillic letters. Every key must stay exactly the same as now, byte for byte, including for text with invalid bytes, a trailing lone lead byte, or characters that fold to more than one unit.

Right now `IcuCollation::KeyInto` takes the general route for every input. It runs `DecodeCp932Distinct` over the whole text into a thread-local buffer, then folds each unit through `Folds().single`, which marks units that fold to more than one unit with `kFoldNotSingle`. That is two passes plus intermediate buffers for every key. In the common case each character is one or two bytes that decode to one unit, and that unit folds to one unit. Both steps depend only on those bytes, so they can be precomputed together.

I will build a lazily constructed static table that maps bytes straight to folded units. It has 256 entries for single bytes and a 65536-entry vector indexed by lead times 256 plus trail. Each entry is filled by actually calling `DecodeCp932Distinct` on the byte or byte pair and looking up `Folds().single`. The fast path therefore cannot drift from the general one. An entry gets the sentinel `kSlow` when either step fails to give exactly one unit. Reusing `kFoldNotSingle` as the sentinel means a real folded single unit cannot collide with it. The sentinel covers a lead byte on its own, a byte with no character, and a unit that folds to more. Rows for non-lead bytes stay `kSlow`. Lead bytes come from `CodePageInfo::Cp932().IsLead`, which probably needs the extra include.

The loop first tries the single-byte entry. If that is the sentinel and a next byte exists, it tries the pair. Otherwise it abandons the fast path and hands the whole text to a new private `KeyIntoGeneral`, which holds the current body and needs a declaration in the header. Restarting from the beginning is simpler than stitching a partial result onto a resumed decode. Decoding state around an invalid byte could make resuming subtly wrong. These fallbacks should be rare. Each step consumes at least one byte and writes one unit, so sizing `out` to twice the byte count up front is enough. I shrink it to the written length at the end. A lead byte in the last position falls through to the general route because `i + 1 < n` fails.

The test should compare every single byte and every byte pair against an independent reference: `DecodeCp932Distinct` followed by ICU's `u_strFoldCase` with default options. It should also check that `Key` agrees with `KeyInto`. Randomised mixtures of parts are needed too: letters that fold, kana, kanji, bytes without a character, and a dangling lead. These exercise the switch from the fast path to the general route in the middle of a text.